The built female name list lacks 苡, a pleasant and popular feminine character, because the figures it is selected by miss it. It should reach the female list but not the male one. 鹰 should stay off the female list, and a test should guard both.

The KeepOrDropTheTellingCharacters test checks a small table of characters whose placement was once wrong. Each row gives a character, a sex and whether it belongs in that sex's built list, and the rows are checked against the male and female sets from Built. Today it covers 王, 志, 杰, 擎, 婷, 沪 and 媚, among others. Nothing pins down 苡, which the figures' bars seem to miss, so it can only come in through the additions. 鹰 is also unchecked for the female list.

I mean to add three rows: 苡 present for Female, 苡 absent for Male, and 鹰 absent for Female. The leading comment gets a clause saying a character the bars miss comes in through the additions. I will check that the additions data really carries 苡 for females only. Elsewhere, the size note in the BuiltLibraries test now says the female list is smaller "within the stroke table". Its 550 and 1500 bounds should still hold.